A database opened on a server has no real transactions today. Constructing a Transaction on a server connection raises a "not set" error, because only a local file connection counts as open. abortWrite also ignores server state. Planners need Transaction, commit and rollback to work the same way on a server database as on a file, including nested transactions, so that batches of writes either land together or not at all.

Right now the Transaction constructor checks only `d->db->db`, the SQLite handle. A server database has `server` set and `db` null, so the constructor calls raiseNotSet. isActive also tests only `db`, so it would report false anyway. commit goes straight into the file path, which treats a null `db` as "the connection was closed under us". abortWrite pops `writeLevels` and talks to SQLite. I am routing each of these through the server helpers in the new recordset unit: serverBeginWrite, which issues BEGIN or a savepoint inside an already open transaction, and serverCommitWrite and serverAbortWrite. That keeps the savepoint bookkeeping in one place, since readGuarded and the recordset writes need it too. Making SQLite's beginWrite aware of servers would be the wrong place for it.

On commit failure, a lost connection means the server has already rolled back. So I call abortWrite to unwind our own level tracking, release, and raise the error without counting a write. A successful commit bumps `writes` as before. A failed begin raises and leaves the transaction inactive, and `transactions` is only incremented on success. Elsewhere, closeConnection must drop the connection from serverConnections and clear writeLevels, and FreeLocks should free server locks. Tests should cover nested transactions becoming savepoints, a rollback of the inner level keeping the outer work, commit after a dropped connection reporting false with nothing kept, and isActive being true on a server database.